A report page with many large stations (around 10 MB) is built twice today. Each data block is first built as its own JSON string, and the whole page is then copied into another string. Callers with large data need a way to write the blocks straight into the output page. The result must match what make_page produces, including the same escaping and the same refusal of bad styles or scripts.

Today make_page builds a fresh string from the page. It checks each style for a closing style tag and each script for a closing script tag or "<!--", throwing invalid_argument. It writes every data_block's JSON with each '<' turned into \u003c. The report code first builds each listed station's JSON into its own string and then hands the strings over, so a large run holds its data twice. I'll add a page_writer in the header, built on an output string. Its constructor checks everything and writes the head, body and p.data. begin_data and end_data wrap a block that the caller writes into the same string with json_writer. finish writes the scripts. make_page should probably become a thin use of it. The header comment also has to mention "<!--".

Checks run before anything is written, so a refused page leaves `out` untouched. Escaping happens in end_data over the span starting at data_start_. That way text the caller appends by hand is also made safe, and '<' inside JSON only ever occurs within strings. The constructor reserves room for data_size on top of whatever out already holds. The report code turns its block builders into write_run and write_station taking a writer. A test should start with text already in the output, stream a block containing "</script>" and a raw "<!--", and check that the result equals that prefix followed by make_page of the same page with that block added.